The kernel_calls string checks expect lstrcpyA and lstrlenA to treat a null text as a plain failure. Under 32-bit Wine in our emulation that case faults instead, and the run breaks. The null-text expectation should stay covered, but only where it reliably holds.

Right now Strings() ends with three null checks: lstrcpyA with a null destination, lstrcpyA from a null source, and lstrlenA(nullptr) returning 0. On Windows the copy is guarded, so a fault inside it is caught and turned into a failure. 64-bit Wine behaves the same way. 32-bit Wine's catch does not survive emulation here, so these calls fault and kernel_calls cannot get past them. I could gate the checks on bitness or on the host, but kernel_calls is meant to hold only behaviour that every target shares. A platform quirk inside it would muddy that.

So I take the null cases out of Strings() and rename its group entry to "lstrcpyA and lstrlenA". The same expectations move to the platform test suite as their own PlatformStrings test. That test should pin down three things: both lstrcpyA calls return nullptr, the destination buffer keeps "xyz" untouched after the null-source copy, and lstrlenA(nullptr) is 0. The remaining checks in Strings() stay as they are.